Docked windows do not reliably snap when the user drags them by the title bar and lets go. On a scaled screen the check for "pointer on the decoration" compares server pixels with Qt's pixels, so real drags are often missed. A fixed wait after the button is released can fire before the window manager's last move report, or miss it. The window manager's placement of a window as it first maps could also be taken for a drag. Snapping should happen exactly once, when the user's own move has really ended, and never for moves the program makes itself.

Today `OnMoved` runs for every Move event on a docked, visible window and asks X11 for the pointer. If a button is held, it records the window in `dragged_` and starts a 20 ms poll. When the poll sees the button up, it stops and fires a single shot after `kSettleMs` (120 ms) to snap. If the button is up and the window is not the one being polled, the move counts as the end of a window manager drag only if the pointer lies inside `frameGeometry()` but outside `geometry()`. That pointer-position test is also how program moves, our own snap included, are kept out: the pointer is assumed to be elsewhere.

Several things go wrong here. `QueryX11Pointer` returns `rootX`/`rootY` in server pixels, while the frame and client rectangles are in Qt's scaled coordinates. On any screen with a scale factor, the decoration test reads the wrong spot. I am changing that helper to take its coordinates from `QCursor::pos()`, which applies the scale of the screen under the pointer. With that done, the X11 branch in `CursorPos` adds nothing, so it can simply use `QCursor::pos()`. The fixed 120 ms after release is a guess: a window manager that reports the final place later is snapped against a stale rectangle. There is also a single `dragged_` slot, so a second window moving during the settle takes it over. And nothing stops the placement a window manager does while mapping a window from passing the decoration test by chance.

Rather than patch more timing into this file, I want the decision made by a small object with no Qt dependency, `MoveEndWatch`. It is fed a handle, a time and a `MoveReport` holding the frame's top-left, whether the program made the move, whether a button is held, and whether the pointer is on the decoration. It answers `Ignore`, `SnapNow` or `Watch`. While it is watching, `PollMoves` hands it the time and button state every `kMovePollMs` and snaps each handle it reports as ended. Because the report carries the position, the watch can wait until the window has stopped moving instead of trusting a fixed delay after release. It also keeps state per handle, so several windows can be in flight at once. Time comes from an `QElapsedTimer` started in the constructor, which keeps the watch testable with plain numbers.

To tell program moves apart I will use the event itself rather than the pointer: Qt delivers the window manager's moves as spontaneous events and our own `move()` as a sent one. Program moves skip the visibility and pointer checks but are still reported, so the watch can see our snap land and not treat it as the user's move. For moves from the window manager, I drop any move on a window whose `QWindow` is missing or not yet exposed. That is the mapping placement, not the user.

The per-handle state has to be cleared wherever the window leaves. That means `forget` in `Disable` and in the destroyed handler next to `ForgetWindow`. Otherwise a later window at the same address inherits a half-watched move. `PollMoves` stops the timer once `watching()` is false.

Tests belong on the watch, since it needs no display. They should check that: a program move never yields a snap; a button-up move with the pointer on the decoration snaps; a held-button move leads to `Watch`, and `poll` reports the window only once the button is up and the position has settled, exactly once; two windows are tracked independently; and after `forget` a handle is never reported. Separately, the pointer coordinates under a scale factor should match `frameGeometry()`.